The two routines that sum a component's configuration states over the Gaussian line groups, one adding the signal and one subtracting groups, each repeat the same work. Both turn a state into its dephasing time, its value times the sample function and its diffusion rate, and both find which points of a run lie within a group's reach. The copies already differ in how they treat a run with no step. I want that per-state work and the reach test written once, so the two sums cannot drift apart, with no change to any computed signal.

Today add_gaussian_signal and subtract_gaussian_groups both walk c.f and, for each ConfigurationState, compute the label with label_of. They check has_moment and take the moment only when the state moves, because most states of a train have no moment and their sample function is 1. They then form the value, the diffusion term D|k|² and tau_s from q.tau times quantum_s_, and skip states whose value is zero. That block is identical in both. After it, each works out the index range [from, to] of run points within reach of the state's top. The arithmetic is the same ceil/floor over step_s, but the handling when step_s is not positive differs. The subtracting routine skips the state if |tau_s + first_s| exceeds reach. The adding routine keeps from = 0, to = n − 1 and relies on its earlier break test.

I plan to pull both pieces out. A const member, grouped_state, returns a small GroupedState holding tau_s, value and dk2. A static helper, points_within_reach, fills from and to and returns false when no point is in reach. The helper takes the run, tau_s and reach_s, and it needs no object state, which is why it can be static. The declarations and the struct go in the header next to line_factor. Both loops then read the three fields, keep the zero-value skip at the call site, and call the helper. The local n in subtract_gaussian_groups becomes unused, so it goes.

The alternative I could see was to keep the adding routine's form, with no fallback test and a trust in the break check, and copy it into the subtracting routine. I prefer the stricter form as the single version, because it is correct for any caller, not only one that has already tested the run's ends. I do need to convince myself it changes nothing in add_gaussian_signal. There the loop breaks when tau_s + last_s < −reach or tau_s + first_s > reach. With step_s equal to zero, last_s equals first_s, so getting past the break already means |tau_s + first_s| ≤ reach and the helper returns true. With a negative step, last_s is below first_s, so passing the break means tau_s + first_s lies between −reach and reach. The fallback agrees again. With a positive step the formulas are the same as before. So the ranges match in every case.

Edge cases need care. A single-point run probably has step_s of zero, and it goes through the fallback. The helper sets from and to before any early return, so callers see a defined range. The positive-step path returns from ≤ to after clamping to [0, count − 1], which covers a run that lies wholly to one side of the state. States with no moment must still get a zero diffusion term and their raw value. Zero-valued states must still be skipped before any group work.

Nothing outside these two routines should need to change. The header gains the struct and two declarations. I should still check that no other code does the same per-state computation by hand. If some does, it could use grouped_state too.

A test should pin down that the summed signal is unchanged, bit for bit where possible, before and after. It should cover a normal run with a positive step, a single-point run, and states lying just inside and just outside a group's reach. It should include states with and without a moment and a state whose value is zero. For subtract_gaussian_groups, the entries placed in gaussian_sums_ should match for the same inputs.